When `ddhost serve` runs with both `--device` and `--scan`, the named device is opened, but the plant list does not mark it as the open one. The list should show that device as open from the start. Opening another plant device should then replace it, as it does today.

In Serve, the plant is set up, and opening a device from it replaces the current one through the callback that calls Replace and Start. A device given with --device is opened at startup, but the plant object is never told about it, so its "open" entry stays empty. The fix is to call plant->Opened when options.device is set, before the server binds. That call needs the path in the same form the plant's list uses. The list names a device reached through an I/O system by its bare URL. For serial that means a "card=" in the URL; otherwise it is a path segment after the scheme's host. Any other device gets its polling address, or its unique address, appended.

I could pass target.url as it is, but that would not match entries for direct devices. So I rebuild the label from the DeviceTarget in a small helper, PlantPath. If the list's format ever changes, this helper has to change with it. It would be better to check that the plant code formats labels exactly this way, including the " --address " and " --poll " spacing. The test should start an I/O-system sim with two devices and serve it with --device on one of them. It should check that /api/plant reports that device as "open". Then it should open the other device and check that "open" follows it.